The settings dialog and the shop generation dialog each build the same currency and exchange-rate row by hand: the currency field, the rate field, the label that repeats the currency, and the download button. Both also have their own copies of the line-edit helper, the comma-to-point fixing, Enter-moves-to-next-field handling and flag-icon loading. The basic settings page is one long function that is hard to follow. I want these shared pieces written once and used by both dialogs, and the basic page split into one builder per group. Nothing the user sees or does should change.

Today `SettingsDialog::buildBasicPage` builds everything on the page inline: the served-countries group, the group for the displayed country, the internet-connection group and the FTP group, and then lays them out in a grid. The country group builds a `currencyRow_` widget by hand. It holds the currency and rate edits, a `rateCurrency_` label kept in step with the currency text, and a `download_` button. The click handler disables the button, calls `downloadRate_(fromQ(displayed_))`, re-enables it unless the country is in the EU, and puts any result into `rate_`. Comma-to-point is a loop over `rate_` and `vat_`. Enter-to-next-field is an event filter installed on five widgets. The flag icon is built with `QFileInfo` and `QIcon` in `RefreshCountryList`. The generation dialog repeats most of this, and the item panel has its own edit helper.

The cause is duplication, not a bug. The fix is to move the common parts into shared code and have both dialogs use them. For the rate row I give the widget a list of object names, the "1 € =>" prefix, a caption, accessors for the currency and rate edits and the download button, and a method that does the disable, fetch, re-enable and fill. The dialog still decides when a download is allowed (a displayed country and a `downloadRate_` callback) and whether the button comes back enabled (`!eu_->isChecked()`). I keep `currency_` and `rate_` as members because loading and storing the displayed country probably still read them directly. I could have moved only `edit` into a common header and left the row inline, but then the row stays copied in two dialogs.

I split the basic page into `buildCountriesGroup`, `buildCountryGroup`, `buildConnectionGroup` and `buildFtpGroup`. Each returns its group box, and `buildBasicPage` keeps only the grid. The member pointers `countryGroup_`, `connectionGroup_` and `ftpGroup_` are assigned from the return values, so `layoutForState` and the other code that uses them keep working. In the header, `currencyRow_`, `rateCurrency_` and `download_` are replaced by one `rates_` member, with a forward declaration of the new row class.

There are some edge cases to check. `applyEuRule` enables or disables every child of the row. The caption is created with `rates_` as its parent, so it is still included, just as the old label inside `currencyRow_` was. `layoutForState` now hides `rates_` in first-time setup. Enter handling moves to a helper that watches `newCountry_`, `language_`, `currency_`, `rate_` and `vat_` and calls `focusNextChild`, so I remove the Enter branch from `eventFilter` and keep only Delete on `served_`. Comma-to-point is now called only for `vat_` here. The rate field must get the same treatment inside the row, and I need to check that it does. The "RateCurrency" object name also needs a look, since I no longer set it in this file.

Outside this file, the generation dialog needs the same rewiring, and the item panel should move to the shared edit helper. Any test that found widgets by object name must still find "Currency", "EuroRate" and "RateDownload". The flag-icon helper must keep the old rules: no icon for a negative index, and no icon when the file is missing.

Tests should check the following. Enter moves focus from each of the five watched fields. Delete on the served list still removes a country. A comma typed in the VAT or rate field becomes a point. The rate label follows the currency text. The row is disabled for EU countries and hidden during setup. A downloaded rate fills the field but reaches the table only when the country is saved.